The lost-partition search stops at the 32-bit sector limit, so volumes beyond about 2 TiB on large disks are never found. It also treats every medium as having 512-byte sectors. On 4K-sector drives it looks at offsets the device cannot address on its own, and it cannot report a volume in the medium's own sector units. The search should cover the whole medium however large it is. On media with larger sectors it should look only at sector-aligned positions and should say each found volume's sector size.

Today SearchVolumes takes the disk's sector count, or cylinders times cylinderSectors when the size is unknown. It then clamps that end to kSearchLimit, 0xFFFFFFFF, on the grounds that partition slots hold 32-bit sector numbers. Candidates are the first and 63rd sector of each cylinder, every 1 MiB boundary, and every 64 sectors below the first 1 MiB. All of them are counted in 512-byte units. A FoundVolumeAt carries only the kind, start and end. The caller therefore cannot tell a 4K-sector NTFS volume from a 512-byte one.

I am dropping kSearchLimit altogether. A medium that reports no size is searched as far as its geometry reaches. The multiplication needs an overflow guard that saturates at the full 64-bit maximum instead of the old 32-bit cap. I am keeping the candidate grid in 512-byte sectors rather than rewriting it per sector size, because the grid describes where partitioning tools put things. The plan gets a subSectors count, and candidates that are not a multiple of it are skipped. That is simpler than generating a second grid, and on 512-byte media it reduces to the old behaviour. A zero subSectors must be treated as 1. FoundVolumeAt gains sectorBytes, defaulting to 512, filled from what the boot sector recognition reports.

Callers have to change with this. The partition sweep converts 512-byte starts and ends into the medium's units and drops volumes that are off the medium's boundaries. For an image, it takes the sector size from the first volume found. Tests should check these cases:
- a volume past sector 0xFFFFFFFF is found;
- with subSectors of 8, unaligned candidates are never read;
- the geometry-derived end saturates instead of wrapping;
- the reported sectorBytes matches the boot sector.